When a key that already exists is overwritten with a new value, `store_value` finds that key twice: once to read its surrounding whitespace and comments, and once to write the new value. On large tables that doubles the lookup cost of every overwrite. We want a single lookup per store. Kept decor, appending of new keys, and handling of inline comments must all behave exactly as they do now.

Right now `store_value` calls `dravine::index` to check whether the old item is a value and copies its `Decor` into a local optional. After converting `x`, it calls `dravine::index_mut` to get the slot, and that call creates the entry if it is missing. So an overwrite pays for two lookups. I'll do the lookup once with `index_existing_mut`, which returns null for a missing key. If the slot exists and holds a value, I move the old prefix and suffix straight out of it into the new value's decor. That is fine because the slot gets overwritten right after. Only when the slot is null do I fall back to `index_mut` to append, so new keys still cost two lookups.

The conversion to a value and its failure check have to run before I take the mutable slot. Otherwise a failed conversion would leave the old item with its decor already moved out. I should confirm `index_existing_mut` exists and does not insert. It may need to be added alongside `index_mut`. Tests should check that an overwrite keeps the old prefix and suffix and that a new key is appended. They should also cover an existing key whose item is not a value, which gets replaced with no decor carried over.